When a run is given a scratch directory that did not exist before, a failure to create it owner-only goes unnoticed. The later general directory creation can still make it, and then it may be open to other users with no warning. Such a failure should refuse the scratch path with the usual error.

In TakeGivenScratchDirectory, when scratch_held_before is false, I make the parent directories and then call files->MakeDir(path, true). The intent is probably to create the directory for its owner alone, but the result is thrown away. Whatever happens, the code then calls paths::MakeDirectories(path), and only a zero from that triggers RefuseScratchPath with S_ERPERDIR. If the owner-only MakeDir fails, MakeDirectories can still create the directory with ordinary permissions, and the run carries on quietly. I will keep the MakeDir result and treat kFailed as a refusal, using the same S_ERPERDIR message. Any other result counts as success, which probably includes "already exists".

I am keeping the MakeDirectories check rather than dropping it, because the path taken when scratch_held_before is true still depends on it. In that case the made flag stays true and the behaviour does not change. A test should make the owner-only creation fail for a new directory and check two things: the run refuses with S_ERPERDIR, and no directory is left behind.